Files whose names aren't valid UTF-8, such as those on a disk from an older system with a Latin-1 name like "café.bmp", don't work properly in the main window today. Their names probably come out garbled. Opening one, copying it or copying its path fails, because the name the window holds no longer leads back to the file on disk.

Such a file should instead behave like any other. It should be listed readably, with each byte that can't be decoded written as \xE9. It should open and display correctly. Copying its name should give the path as shown. Copying the file should propose that shown name and write the original contents.

Today the folder reading in nomsDeFichiers turns each directory entry into text with QFile::decodeName and opens the folder with QFile::encodeName. That works only while names are valid UTF-8. A byte like 0xE9 standing alone decodes to a replacement character, and encoding that back gives different bytes. Every later step then names a file that does not exist: the stat, the open for display, the copy. The user probably sees an error box, or nothing at all.

I want a conversion that is exact in both directions. Valid UTF-8 is shown as it is, and every other byte is shown as \xHH and turned back into that same byte. The other choice the code suggests is to carry the raw QByteArray alongside each list entry. That would reach into every caller that passes a path as a QString: the clipboard, the save dialog's proposed name, the viewers. The escaped text instead stays a plain string the user can read and paste. The price is ambiguity. Bytes whose UTF-8 decoding looks like an escape must still be escaped themselves, and overlong, cut-short, surrogate and out-of-range sequences must count as invalid. The shared test covers these cases. A name that really contains a backslash followed by "x" still needs a look. Every place that opens, stats or copies by path must go through this conversion, not only the listing.

This window test should pin down the whole route a user takes. Qt can't create such a file, so I write a known fixture under its plain name and rename it to the raw bytes with ::rename. QTemporaryDir can't delete it either, so a scope guard calls ::unlink. After refreshing File1 and clicking the escaped entry, I check two things: no message box appears, and the centre pixel of whichever viewer is visible has the fixture's colour. That viewer is Picture1, or Image1 when Picture1 is hidden. It gives darkCyan for the BMP and couleurs[2] for the icon.

Next I click CmdCopNom and expect the clipboard to hold the folder path joined with the escaped name. Then I click CmdCopFi. The dialog should propose the escaped name, the target should hold exactly the original bytes, and no box should appear. I run two cases, a BMP and an ICO, so that both viewers are exercised.